The single-instance channel's handling of request lines from a later start ("show <page>", "show", "quit") is buried in the listener's answer logic. Because it is tied to a live handler and socket, it cannot be tested alone. It should be reachable and testable on its own, with the same behaviour as today.

Today answerFor in the Linux channel code does two jobs in one branch chain. It decides whether a line is "show", "show " followed by a page, or "quit". It also calls the handler and returns "ok\n", "closing\n", or an empty string for a line that is not a request. To check the parsing, a test must build a handler and go through the listener. I want a free function in the header that takes a string_view line without its line feed and returns an optional pair of request and page, empty when the line is not a request. answerFor then only maps that result onto the handler's answer. I am not writing a separate parser for tests, because the live path and the tested path should stay the same code.

The edge cases to keep exactly are these. A bare "show" gives an empty page. "show " followed by nothing also gives an empty page, because the page is taken only when the line is longer than 5 characters. The page is the substring after position 5 with no trimming. Something like "showx" or "quitx" is not a request. A test should pin each of these down.